The About box, the report window and the frame's banner each carry their own code to make a label act like a link: the hand cursor, and a left-button release over the label that runs a handler. It should be one shared link-label that all three use, so they behave alike and stay easy to maintain.

Today AboutBox sets the pointing-hand cursor on m_lblHomePage, installs itself as an event filter and overrides eventFilter. That override catches MouseButtonRelease, checks for the left button and that the point is inside the label's rect, and then calls lblHomePage_Click. ReportWindow does the same for m_label1 and m_label14 and branches on which label was hit. FrameWindow instead has its own BannerLabel with a std::function handler. I am folding all of these into one QLabel subclass, ClickableLabel, which lives in its own header. It sets the cursor and emits a clicked() signal from mouseReleaseEvent.

A signal is a better fit than BannerLabel's std::function setter, because each owner can just connect the signal to its existing slot, such as lblHomePage_Click. In AboutBox the eventFilter override, the cursor call and the QMouseEvent include all go away, and the header only forward-declares the class. The click rule has to stay exactly as it is: left button only, with the release inside rect(); any other release goes on to QLabel. A test should pin down that a left click inside the label emits clicked once, and that a right click or a release outside it does not.